Every settings object re-reads and re-parses the same few INI files, such as the registry file and the client settings, each time it is created. In a long run that is a steady stream of repeated disk reads for text that almost never changes. Within a process, a file that has not changed since it was last read should not be read again. Correctness must not suffer: a change made by another program, even one that keeps the size or sets the modification time back, or a write through this class, must always be seen by the next reader.

Today the TIniFile constructor checks FileExists and, if the file is there, calls ReadFileText and SplitFileText every time. Nothing is remembered between objects. Because each settings object builds its own TIniFile for the registry and the client settings, one program reads those files over and over. I want a process-wide store of parsed texts: the lines, the line ending and the BOM flag, keyed by file name. A later constructor can take its text from there while the file is provably unchanged.

The hard part is deciding when "unchanged" can be trusted. Modification time plus size is not enough. A same-size rewrite can have its mtime set back, and a rename can swap in a different file with a copied mtime. So the stamp I compare holds the device and inode (which catch replacement), the size, st_mtim, and st_ctim. Nobody can set the change time back, and any write moves it. The remaining gap is the clock tick: two writes within one tick of the file clock can leave every field identical. So I only keep a text once its change time is more than SettledSeconds behind the wall clock. A fresher file is read anew each time and any old entry for it is erased. I take the stamp before reading, so a change that lands between stat and read makes the kept entry look outdated rather than letting stale text pass as current.

I could instead watch files with inotify or invalidate only on our own writes. Watching adds a thread and platform plumbing for a handful of files. Invalidating on our own writes alone would miss other programs entirely. One stat per construction is cheap, and it is what the data needs.

There are some edge cases. If stat fails or the path is not a regular file, I fall back to the old FileExists-and-read path and keep nothing. A deleted file then fails stat, so the entry is never used and the reader sees no keys. The store sits behind a mutex and Find hands out a copy, because objects may be built on several threads. In UpdateFile I forget the entry before WriteFileText, so a write that throws part-way leaves the file to be read afresh. After the write I offer the new lines with the new stamp. Since the file was just changed, Keep will normally decline it until it settles, and that is the intended outcome.

Tests need a way to see whether the store holds a current text, so I'll export IniFileTextKept, which takes a file name. The header comment should describe the keeping and the one-second rule.

The tests should wait past the settle window, read each file, and confirm it is kept and that a second read returns the same value. Then they change each file in a different way: a different size written in place, the same size with the mtime restored, replacement by a same-size file with the same mtime, deletion, and a write through TIniFile. After each change the file must no longer count as kept and the reader must see the new value. A second test checks that a freshly written file is not kept and that a same-tick rewrite is seen. A settings-level test should confirm that repeated TMarvestIniC construction is served from the kept texts for both the client file and the registry file, and that in-place edits by another writer are still picked up.